Opening a recordset on SQL text that ends with ";" (possibly followed by spaces or a newline) goes wrong once the recordset has to read its rows again by key after a write. Access-style SQL often ends this way, so such text should behave exactly like the same text without the semicolon.

As I understand it, a recordset opened on SQL text reads its rows again by key after a write, with the caller's text placed inside a subquery. A closing ";" is harmless when the text runs as a statement of its own. Inside parentheses it is probably a syntax error, so the re-read fails even though the first open may have worked. I want to trim trailing whitespace and semicolons before the text is wrapped. I prefer that to rejecting the text, because callers are written in the Access style and expect the semicolon to be accepted. It also beats special-casing the first open, since the re-read is where the text gets embedded.

Only the closing terminator should go. A semicolon inside a string literal, or anywhere but at the end, must stay as it is. The test opens "SELECT * FROM Q_仕訳台帳 WHERE 小分類2 = '売上高' ; \n", with a space before the semicolon and a newline after it. It then updates 摘要 on 001/2 through Execute. It checks that the walk still gives 001/1 and 001/2, and that after MoveLast the row shows the changed 摘要. That proves the re-read by key really ran.